The voice's per-sample tail after the oscillators is one function that does everything for one sample at a time: the bass/high-pass stage, drive, cutoff control, filter, VCA and output. It should become separate per-chunk stages like the control and oscillator stages, so each is easier to follow and optimise, with identical audio output.

Right now blockProcess runs controlStage and oscillatorStage over a chunk and then calls tailSample once per sample. tailSample reads chunk.mix, chunk.env and chunk.lfo, runs the hpf switch, the pre-filter DC blocker and drive, builds the cutoff control and smooths it, then filters, applies the VCA and returns a value that is added to left and right. Because it mixes so many jobs and is called per sample, the chunked structure stops at the oscillators. I'll split it into two loops. cutoffStage covers everything up to the cutoff coefficient and stores drive in chunk.drive and the scaled cutoff in chunk.cutoff. filterStage then takes those arrays with the output pointers. ChunkBuffers needs the two new kChunk arrays, and the tailSample declaration gets swapped for the two new stage declarations.

cutoffStage needs start because cutoffInput is indexed at start + n. filterStage probably reads only the chunk buffers and the filter's own state, so it needs only count and the output pointers. It must keep adding into the outputs, not overwrite them. The order of stateful calls matters. The highPass, preFilterBlocker, cutoffSmooth and filter state each still advance once per sample in the same order within their own stage, so the result should not change. A test should render notes across every hpf and vcfEnvMode setting, with and without cutoffInput, over counts that are not a multiple of kChunk, and match the old output sample for sample.